The window tests can only type into the mask edit, and characters outside ASCII such as Cyrillic probably do not arrive as a keyboard would send them. Failed QString comparisons also print unreadably. Tests should type any text, Cyrillic included, into any widget and show strings readably.

Today the fixture's Type takes a TMaskEdit and hands the string to QTest::keyClicks. I suspect keyClicks goes through a char-based path, so a letter like Ж would not reach the widget as that character. That would make a test of rejected non-hex input, Cyrillic included, prove nothing. I also want to type into the receipt-state combo box's line edit, because the form now follows that list's textChanged, so the helper should take any QWidget. It does not use fixture state, so it can be static.

I'll send a press and a release per character myself. For ASCII the key code is the upper-cased character, which matches what a real keyboard reports. For anything else the key is Qt::Key_unknown, and the character itself goes in the event text. A PrintTo overload for QString lets gtest show failing texts as quoted strings. Tests should pin down that Ж, G and z are undone, that lower-case c becomes C, and that nothing beeps.